Two benchmark programs each carry an identical hand-written main. It sets the heap to keep freed memory, as the real program does, and then runs Google Benchmark. This duplication can drift between the two. Both should share one definition of that startup sequence, so future benchmarks behave the same way by default.

Right now each benchmark main calls KeepFreedHeapForReuse from HeapPolicy.h. Then it does the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if that is true), RunSpecifiedBenchmarks, Shutdown, and return 0. The same seven lines and the same comment sit in this file and in the composer benchmark file. If one changes and the other doesn't, the two measure under different heap conditions, and that is exactly the thing the heap setting exists to keep consistent.

I'll move the whole sequence into a helper, RunBenchmarksKeepingFreedHeap(argc, argv), declared in a new KeepingHeapMain.h. Each main then just returns its result. I'm keeping a real main rather than switching to BENCHMARK_MAIN, because the heap call has to happen before Initialize, and the macro gives no hook for that. The helper must keep the return 1 for unrecognized arguments and return 0 otherwise. It must also still call KeepFreedHeapForReuse before any benchmark runs. It probably includes HeapPolicy.h itself. I need to check that the build links the helper's source into both benchmark targets. A quick check would be that passing an unknown flag still exits with 1 and that both binaries still run their registered benchmarks.